The free helper functions in the vx namespace are named in PascalCase: CheckName, PlayerFilePath, LoadPlayerList, SaveDuoList, TurnTexts, TeamLegRow, TwipsToPixels and so on. Member functions and the rest of the codebase use camelCase, so a free helper and a method look different at the call site for no reason, and the mix is confusing to read. The wanted outcome is for all of these free helpers to use lowerCamelCase. Every caller, in the main window, the match logic, the tests and the benchmark tool, must then use the new spelling. Behaviour must not change at all.

The main window's file handling calls a set of free helpers. loadPlayerList validates the team and player with CheckName, then calls vx::LoadPlayerList and passes PlayerFilePath to afterLoad. savePlayerList and the duo variants use beforeSave with PlayerFilePath or DuoFilePath, then vx::SavePlayerList or vx::SaveDuoList. addTeamLegRow and addDuoLegRows build rows with TurnTexts, TeamLegRow, DuoLegRow and LegTimeStamp. All of these are free functions named in PascalCase, while the methods next to them (afterLoad, beforeSave, appendRow, playerName) are camelCase. That inconsistency is the whole problem here. Nothing is functionally wrong.

I am going to rename the free helpers to lowerCamelCase rather than rename the methods to PascalCase. Most of the code, including Qt's API, is already camelCase, so this way touches far fewer names and leaves the class interfaces alone. Adding camelCase aliases and keeping the old names for a while would only make the mix last longer. The helpers are internal to the project, so a clean rename is fine. The local TellOfTurnsLeftOut in the anonymous namespace of this file is also PascalCase. I am leaving it for now, because this pass only covers the vx helpers that are shared across files. The test files' own static helpers (WriteTeam, WriteDuo, WritePlayer, WriteDuoFile) also stay as they are.

Every call site has to follow. In this file that means the name checks, the path helpers, the load and save calls, and the row builders. Elsewhere it means createTeamFiles, foldersForExecutable, averagePerDart, lookupCheckout, parseTypedDart, numberInRange and twipsToPixels in the match code, the benchmark tool and the tests. The declarations in the headers probably need to change as well, and I still need to check them. In the test that calls NumberInRange without a qualifier, I will write vx::numberInRange to keep the call unambiguous. A grep for each old identifier should find any caller I missed.

One edge case is a new lowercase name colliding with an existing member or local name. For example, inside MainWindow, a method with the same name as a free helper would hide it during unqualified lookup. The calls here to loadPlayerList and friends go through vx::, which avoids the clash with MainWindow::loadPlayerList, and I need to keep that qualification. checkName, playerFilePath and turnTexts are called unqualified, so I must confirm that MainWindow has no members with those names.

No new test is needed, because behaviour is unchanged. The existing suites keep their expectations: duo lists round-trip through loadDuoList, team files are created, the pixel positions match twipsToPixels. Those suites pin the rename down once they compile and pass.